Manifest validation breaks when the MDF-e XML uses a namespace prefix, extra attributes or unusual namespace declarations. The MDFe element, the modal part and the batch splitting all depend on exact tag text, so valid documents get rejected or cut in the wrong place. Each part should be found by element name, whatever its prefix or declarations, and validated on its own.

Right now ElementoMDFe in this file finds the first MDFe and the first infMDFe with mdfe::PrimeiroElemento. It checks that the infMDFe lies inside that MDFe. Then it looks for " xmlns=" in the opening tag, and when that is missing it rebuilds the tag as "<MDFe xmlns=…" plus elemento.substr(5). That cut assumes a literal unprefixed "<MDFe" of five characters. A prefixed element such as a namespaced MDFe, or one whose namespace comes from a prefixed declaration, gets a broken or wrong tag. The modal document in Manifestos has the same weakness. It strips the content by counting tag.size() and a fixed closing length.

I want one shared helper that parses the document once and hands back each part isolated by local name. Manifesto::ValidarTexto will use a DocumentoXml and its PaiIsolado("infMDFe", "MDFe"). So ElementoMDFe, its header declaration and the MarcacaoXml include leave this file. I should grep for other callers before deleting it. Tests should cover a prefixed MDFe, an MDFe that inherits its namespace from a wrapper, an MDFe whose first infMDFe sits outside it (empty result), and a text with no MDFe at all.